Formulas that are too big get clipped, so parts of them can't be reached. A display formula taller than its bounded box is cut off at the bottom, and an inline formula that overflows its box is clipped too. Every line and term of a formula should be reachable by scrolling. An inline formula should still sit on the text line properly when it fits.

Separately, long labels in a block's header are cut at a fixed byte count. Labels in non-Latin scripts therefore show far fewer characters than English ones. The cut should count characters the same way the rest of the program does.

Today `kFixedCss` gives `.math-display` a `max-height` of 1600px with `overflow-x: auto` but `overflow-y: hidden`. A very tall display formula (for example one drawn with `\rule`) scrolls sideways but loses everything below the bound. I switch it to `overflow: auto` so it scrolls both ways. `.math-inline` has `overflow: clip` under an 800px `max-height`. Making every inline formula a scroll box would be wrong, because a scroll box aligns on the line by its foot rather than by the formula's baseline, and every ordinary inline formula would drop. So I add a separate `.math-inline.math-overflows` rule with `overflow: auto` and `vertical-align: middle`, applied only to ones that actually overflow. Whatever sets that class still needs a look, probably the page script that measures formulas. The CSS comment should also say that paper lifts the bound and fits the formula to the sheet, since print layout is handled elsewhere.

`ShownLabel` cuts at `kLongest` = 80 bytes and steps back over UTF-8 continuation bytes. For CJK text that leaves only about a quarter to a third as many characters as for ASCII. I count in UTF-16 units instead, as the program's other counts do. I walk the label with `markdown_text::Utf8SequenceAt`, count a 4-byte sequence as 2 units, and stop before any character that would push the total past 80. This never splits a character or a surrogate pair. An invalid byte, where the sequence length comes back 0, is clamped to 1 so the loop always advances. `cut` becomes whether anything is left over.

Tests should pin down these cases:
- exactly 80 ASCII characters are not cut, and 81 are;
- 80 CJK characters are kept whole even though they take more than 80 bytes;
- with 79 units used, a following emoji is dropped rather than half-counted;
- stray invalid bytes don't stall the loop.

On the CSS side I'd check that display formulas get both-axis scrolling, and that inline ones only get `overflow: auto` with the overflow class.